The CLI commands all compute on one shared engine. Loading a settings file pushes its calculation parameters into that engine as a side effect, and `times` leaves its own temkins and angles behind in it. A command can therefore compute with whatever calculation was set last. Each command should compute only from its own settings, or from the defaults.

Right now the events command takes a reference to engine::sharedEngine(). It also calls settings::applyCalculationParameters on the loaded settings after the Scheduler has already been built around that engine. On top of that, iniSettings applies the calculation to the shared engine as soon as the file is read. So reading a settings file quietly changes global state, and hijri, sky and report compute with whatever the last caller left there. I want each command to own an engine. A small helper, engineFor, can build a fresh engine and apply the calculation parameters to it. iniSettings then goes back to only reading the file.

In this file, events gets its engine from engineFor(loaded). The later applyCalculationParameters call becomes redundant and goes away, because the engine already carries the calculation when the Scheduler receives it. Since the Scheduler takes the engine, I still need to check whether it keeps a reference; the local must outlive it, and probably does. Report, hijri and sky change the same way. With no --ini, hijri and sky fall back to default Settings, and times uses a plain default engine. A test should run times with custom temkins and then a command without settings, and confirm that the second result matches the defaults.